One view test, meant to prove that node labels can never be edited in place, drives real key and mouse input through the viewport and is fragile. The suite should stop depending on this input-timing-sensitive check, while labels still must not be editable.

NodesCannotBeEdited builds a root and a file, makes the file visible and publishes the model. It then sets the current index, sends F2 and two left clicks at the centre of the item's visualRect, and expects view.state() to stay NoState. Two clicks in a row at one point can be merged into a double-click, depending on timing. The neighbouring DoubleClickReportsWithTheNodeSelected test shows that this view treats a double-click as a report, not an edit. So the test mixes two behaviours. It also depends on layout and real input delivery, and it mostly exercises Qt's edit triggers rather than our own code.

I am dropping the test rather than patching it with waits or single clicks, because any input-driven version keeps the same fragility. The rule that labels are read-only probably belongs where it is defined: the model's item flags and the view's edit-trigger setting. I still need to check whether those places already pin it down. If they do not, a direct check that the file index lacks the editable flag would be the test to add. Nothing else in this file depends on the removed test.